Two design-wide score thresholds in the digitiser, cascadeFitAboveScore and refitAboveScore, say what pins them from above but not what happens if they are moved down. Someone tuning them has to re-run the suites to learn whether a lower value is safe or what it breaks. The comments should record both directions: which tests a lower cascadeFitAboveScore breaks and by how much, and that a lower refitAboveScore is not held by any design suite. No behaviour or value should change. Only the documented margins should.

cascadeFitAboveScore stands at 1.12. Above it, a design bent by Nyquist is refitted as a whole by refineWhole, faded in over scoreFadeWidth. The comment gives only the upper pin: 1.14 breaks the Digitise sweep, the DigitiseHighRate wide-band test and the DigitiseWideBands level tests. Nothing says what a lower value costs. I have the figures for 1.096, and I'll put them in the comment next to the upper pin, in the same form.

At 1.096, DigitiseFlatLevel.HeldBelowOneSectionBandsNearNyquist fails. Its 12 dB/oct High Cuts of Q 2 from 0.47 fs get refitted, and the level below them moves by 0.061 dB. Digitise.SweepOverShapesSlopesFrequenciesQsGainsAndRates also fails. A 12.5 dB/oct Low Cut of Q 0.025 at 1 kHz and 44.1 kHz ends up 0.204 dB off at 2 kHz, against a limit of 0.2. I'll write down the shape, the size of the miss and the limit, because that shows how close each failure is. The sweep case misses by only 0.004 dB, so 1.096 is a soft floor rather than a hard wall.

refitAboveScore is 1.2, and 1.248 breaks DigitiseNearNyquist.SteepShelvesAboveTheBandMoveWithoutJumps. Going down the other way, to 1.16, breaks no design suite and nothing in the corpus either. That matters to a tuner: the value has room below it and is held only from above. I'll say it in the same style used for refitImageFade, which already notes that it guards nothing measurable. Only comments change, so no test is needed. The only check is that the numbers and test names match the suites.